ParameterManager sits in the KorvaneGUI namespace, yet DSP code, gear processors, MIDI handling, calibration and tests all depend on it. It is not a GUI concept. It should live in a shared base namespace so that non-GUI code stops referring to the GUI layer for parameter handling.

The parameter manager is referenced as KorvaneGUI::ParameterManager in many places. These include the processor-side parameter holder, which keeps it in a std::optional and returns it from getManager(), the gear frames, Calibrator, MidiProcessor::processMidi and the tests. The namespace suggests a GUI dependency that the audio path does not really have. I am moving the class to KorvaneBase and updating every reference. I am not keeping a KorvaneGUI alias, so any leftover use fails to compile and is fixed, instead of hiding the old layering. In this header, the attachToParameter methods on the two widgets take a manager pointer, so both signatures switch to KorvaneBase::ParameterManager*. Their definitions and AutomationTarget::setBinding must match.

The widgets themselves stay in KorvaneGUI::Widgets, because they are GUI. Only the type they bind to moves. This is purely a rename, so behaviour should not change. The existing tests probably cover it once they are updated. They include the checks on numAutomationSlots, parseDocument and the manager's state type, and those should pass unchanged apart from the qualifier. I still need to search the whole project for remaining KorvaneGUI::ParameterManager uses and forward declarations.